On the tty transport, the check of how much is waiting to be received can report nothing when bytes have just arrived. Those bytes can still sit in the tty's own buffer and not yet be in the line discipline. Anything that looks at the receive queue, such as a discard before a new exchange, can then miss stale input. The look should report any bytes the adapter has delivered.

Today `queued` calls ioctl FIONREAD on the link's fd and returns that count. FIONREAD only counts what sits in the line discipline's buffer. Bytes the adapter has just delivered can still be in the tty buffer, so FIONREAD reports 0 while data is really there. The comment on `queued` already admits that more may wait behind. `block`, by contrast, uses poll(). A poll lets the kernel move pending input into the line discipline first, so it sees those bytes. I will make `queued` a poll that does not wait by calling `block(handle, 0, count)`. It then reports `kAnyAmount` when something is readable and 0 otherwise. That loses the exact count, but the discard takes everything at once anyway, so the amount does not matter. I considered keeping FIONREAD and adding a poll in front of it, but that adds a system call for no use.

The Transport contract must now allow `kAnyAmount` from `queued`. Callers that treat the count as an exact number need a look, probably at the discard path. Failure and gone handling now come from `block`'s own gone check and from `poll_for`. A test should deliver bytes, call `queued` at once, and expect a nonzero result. It should also expect 0 on an idle line and `Io::gone` after unplug.